When a start finds the saved game damaged, it moves that game aside, keeps it for the player, and starts anew. The surface position on file belongs to that damaged game, but it stays where it is. The fresh run then treats it as its own: it can drop it as a bad site, remove it on shutdown or on quit, or overwrite it with a save. The position should go aside with its game under the same ending, so the two stay together. If it cannot be moved, the run must leave it untouched.

Today the load step in the other file moves a damaged saved game aside with dos_keep_aside under ".damaged". It sets saved_game_kept when that move fails, and also when the file is there but cannot be read, meaning the game stays in place and is unused. The surface code, shutdown, quit, and resume all check saved_game_kept to decide whether Surface.BIN must be left alone. After a successful move that flag is false, so the fresh run thinks the position is its own. It may drop it as a bad site, remove it on shutdown or quit, or overwrite it on save, even though it belongs to the game that was just kept aside.

I will make load_game_state record the name it kept the game under. Right after loading, the surface side moves Surface.BIN aside with the same ending. I take the ending from the last occurrence of the damaged suffix in that name, so a numbered ".damaged.2" matches its game. I could simply widen saved_game_kept, but that flag means the game stayed unused in place, and its save logic depends on that. Keeping a separate flag, and letting callers ask surface_file_kept, keeps both meanings clear. Resume, shutdown, quit, and write_surface_file all need to switch to that question.

There are a few edge cases. If no game was moved, nothing happens. A missing Surface.BIN is not a failure. Any other failure to move the file leaves it in place, sets the flag, and logs the cause. The flag is reset on every call. Tests should cover these cases: a damaged game plus a surface file ends with matching names, a numbered name gets the same number, a failed move blocks both the write and the removal, and a missing surface file sets nothing.